The TIFF pyramid benchmark reports only wall-clock time: tiles per second and a ratio against vips's tiles per second. On a shared or busy machine that number moves a lot from run to run. Comparisons with vips, or between thread counts, then become hard to trust. I'd like every result line to also show how much processor time each tile cost, counting all threads. That figure changes less when the machine is loaded. It should appear both for our end-to-end and writer-only runs and for the vips baseline, which runs as a separate command.

Right now medianSeconds runs a job `rounds` times, records the steady_clock wall time of each run, and returns the median, or -1 as soon as one run fails. The three call sites use it: the vips tiffsave run, our end-to-end writer, and the writer fed from prebuilt levels. They turn that median into tiles per second, and our rows add a ratio against vips. A loaded machine stretches wall time through scheduling, and that noise lands straight in the headline figures. Processor time summed over threads reflects the work done much more closely. Reporting it next to the wall time gives a steadier comparison without giving up the wall-clock view.

The obvious place to measure is inside medianSeconds, around the same job call that is already timed. I want a small helper that reads getrusage and adds user and system seconds and microseconds, because both kinds of time are real work for an encoder writing files. A per-thread clock like CLOCK_THREAD_CPUTIME_ID is wrong for this: our writer spreads across threads, and vips runs in a different process. getrusage handles both cases. RUSAGE_SELF covers all threads of our process. RUSAGE_CHILDREN covers the vips command once it has been waited for, which the run helper probably does through the shell it spawns (sys/wait.h is already included, so it likely uses system or waitpid). I'll check that the child is actually reaped before the second reading. Otherwise its time won't be counted yet.

To keep the existing call shape, medianSeconds gets two optional parameters: an out-pointer for the CPU median, defaulting to null, and the rusage "who", defaulting to RUSAGE_SELF. I take the difference of readings before and after each round, collect them separately, sort them, and take the middle element the same way as for times. The two medians can come from different rounds. That is acceptable, since each is a robust summary on its own. Returning a pair instead would force every caller to change, and the out-pointer keeps the wall-time return value and the -1 failure signal as they are.

A few edge cases. On failure the function returns -1 before writing *cpu, so callers must start their cpu variable at 0 and rely on the seconds < 0 check, which they already do. For vips, RUSAGE_CHILDREN also accumulates any earlier children, such as version probes. Taking deltas per round removes that. Anything waited for inside the timed round, like the shell itself, is counted too, but that overhead is small. If vipsTiles comes out zero, vipsSeconds is set to -1 and the line isn't printed, so the per-tile division never sees a zero denominator there. ourTiles comes from tileCount over the level sizes and should be positive for any real side.

Other things that need to change: the vips baseline line and the report lambda each gain a "ms CPU a tile" column, computed as 1000 times cpu over the tile count. The lambda takes the cpu value as a new parameter, and both of our loops declare a local cpu and pass its address. The header comment at the top of the file should say that the figures now include processor time per tile and why it is there. The new include is sys/resource.h.

This is a benchmark, not a test, so checking it is manual. On an idle machine, CPU per tile times tiles should be near wall time times effective parallelism. With one thread, CPU should be close to wall time. Under artificial load, the CPU column should stay steady while tiles per second drops. The vips CPU figure must be nonzero, which confirms that child usage is being collected.